Playing a script holds far too much memory. Each script being played, and every file above an include, is kept as a full XML document, so two files of about 1.8 MB each with 100,000 steps, one including the other, cost some 500 MB. Memory held during playback should stay near the size of the scripts' text. A script past a limit (file size, the size of one element, or the total held by all scripts played at once) should be refused with an error that names that limit, not a vague "couldn't open". Every step must still read exactly as the XML document reader reads it today.

Today `PlayBack::start` reads up to `maxScriptBytes + 1` bytes from the device. When the data runs past the limit it reports only "Couldn't open file" and returns. Otherwise it hands the bytes to `pushScript`, which probably parses them into a `QDomDocument`, and each `Level` keeps that document through a `shared_ptr`. An include pushes another whole document while the one above it stays alive. DOM nodes cost many times the size of their text, so a file of 100,000 `Sleep` lines, plus another included at its end, grows the process by hundreds of megabytes. Nothing caps the total either, apart from the per-file byte limit and the include depth.

My plan is a compact holder for a script that keeps its text and builds one step element only when the player reaches it. It will be read through a cursor that also returns the step's line number. I'm keeping steps as `QDomElement`s rather than moving the player to a stream reader, because every adapter plays from a `QDomElement`. Rewriting them all is a much larger change, and it would risk changing behaviour. The hard part is equivalence. Whatever builds a single step has to give the same tree that `QDomDocument::setContent` gives, down to the last detail, including the line number `lineNumber()` reports.

That equivalence is what the first test pins down. It compares steps from `ScriptReader::parse` against a plain `setContent` result, and it compares each step the new holder hands out one at a time. The comparison is a full tree dump: node types, names, values, attribute values, and whether an attribute reads as null. I'm choosing the sample scripts to hit the edges:
- an escaped newline and a raw tab inside an attribute
- comments and text between steps
- adjacent CDATA sections, one of them empty, plus a processing instruction
- a non-breaking space
- an ISO-8859-1 declaration with CRLF line endings
- an internal DTD entity used in an attribute and in text
- nested children under a `ChildPath`
- `<Events/>` with no steps at all

For that last case the player has to cope with zero steps. `begin()` will call `nextElement()` first, and `resetRun` will clear `current_`, so an empty script plays as one empty step and the run ends.

The second test covers the bounds, and each message names its limit. A step with more than `Script::maxStepParts` parts, counting the element, its attributes and texts, is refused with its line number: "…has an element on line 3 that holds more than 100000 elements, attributes and texts; it is not read". Exactly `maxStepParts` parts is still read. A memory limit is passed in, defaulting to `Script::maxHeldBytes`. The holder must fit a text of 100,000 sleeps within about the text's own size, and refuse it at half that with the "0.9 MiB left of the 1024 MiB" message. `memoryBytes()` must never exceed the limit, even after a failed read.

File size is checked before reading. I'll test that with a sparse file resized to one byte past `Script::maxFileBytes`, so the test writes nothing to disk. It should give "…is larger than 64 MiB, the limit for a script; it is not read". `PlayBack::maxScriptBytes` becomes an alias for `Script::maxFileBytes`. The device path still reads one byte past the limit, so an oversized stream is still recognised.

Other parts have to move with this. `Level` now holds the compact script and a cursor instead of a document, and `pushScript` takes the already-read script and the canonical file path. The link side gets its own bounds too: it reads only as fast as elements are played, up to `maxQueuedLinkBytes`, with the socket's read buffer capped, and an overlong piece ends the link after whatever arrived whole has been played. A playback test measuring how much resident memory grows by the end of an include should keep that growth under 50 MB. Its memory check is skipped under AddressSanitizer, whose quarantine makes process size meaningless.